The shared URL session caps connections with fixed values compiled into the library. It gives no way to bound how many requests one host sees at once, or to tune HTTP/2 streams. A payment host whose API server allows fewer, or more, concurrent requests cannot fit the transport to it. Users want to set these limits at run time, from any thread, with out-of-range values refused. They also want a client configuration to be able to carry the limits.

Today SessionImpl's constructor sets CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS once, from kMaxHostConnections and kMaxTotalConnections. Nothing limits concurrent HTTP/2 streams, and nothing can be changed later. I want a small ConnectionLimits struct in the public header, with defaults of 32 per host, 128 in total and 1000 streams per connection. URLSessionConfiguration gets setConnectionLimits, which returns false and changes nothing when a value is out of range, and a connectionLimits getter. The ranges are 1 to maxConnections for per-host, 1 to 65,535 for the total, and 1 to 2,147,483,647 for streams. Callers can call these from any thread, but curl_multi_setopt belongs to the delivery thread. So setLimits only stores the values under the mutex, raises a flag, and wakes the thread. The run loop picks up the new values with the pending tasks and calls applyLimits. The constructor uses the same applyLimits, so the values live in one place. The new limits also cover tasks that are already waiting.

ClientConfiguration gains an optional connectionLimits. Client's constructor applies it and throws std::invalid_argument when it is refused. Its doc has to say that the transport is shared, so the client made last wins. The tests should pin two things. With limits {2, 2, 1} over HTTP/1.1, the server sees at most 2 requests held at once. Out-of-range values are refused, including per-host above total, a total of 70000, zero streams and negative values. After the first test, the defaults have to be restored.